Downloading destinations from the device, or loading a Korvi .mgi database, puts them under the wrong categories whenever the program's categories differ from the file's. For example, after a fresh start the program holds the default categories, but the device's user may have deleted "Cafe/Hotel" and added "Mine/MySub". The loaded destinations then land one category off. Each destination should come in under its own category and sub-category, matched by name. Existing categories and destinations should be kept, and titles already held should not be duplicated. A record whose category or sub-category does not exist in the file should be left out, counted and reported, without upsetting the rest.

Today the loader merges the file's categories into the store by name, but the destinations keep the raw category and sub-category indexes stored in their records. Those indexes only mean something inside the file's own tables. The current test, LoadMergesIntoTheStore, records this behaviour. With "Other" and "Abcd" already in the store, the file's sub-categories "x" and "yz" end up under "Other", because that is the file's category position 0. Quay and the other records also point at indexes 0 and 1 of the store, which are the wrong categories. The test simply accepts this.

The cause is that a record's index is resolved against the wrong table. The device case shows why this matters in practice. Once "Cafe/Hotel" is removed on the device, every later category shifts down by one. A bank filed under Service/ATM on the device then comes back under whatever category sits at that index among the program's defaults.

The fix I want is to resolve each record's category and sub-category indexes against the file's own tables first, which gives the names. I then look those names up in the store, adding the category or sub-category if it is missing. I considered remapping only the category, by name, and keeping the sub-category index. That still breaks when the store holds the same sub-categories in another order, or holds extras. In the test case where the store has A with s2 and zz, the file's s1 has to be appended as a third entry, and y must land on the store's s2. I also considered replacing the store's categories with the file's, but that would discard the user's own categories and destinations, which must stay in place.

There are several edge cases. An empty store should end up exactly as the file. A store whose first categories match the file's should change only by gaining the new destinations after its own. A file category that sits in another position in the store should fill that existing category rather than create a second one. A title the store already holds is not taken again: "held" stays under Z/s1 and the file's copy is dropped. A record whose category index is past the file's categories, or whose sub-category index is past that category's sub-categories, has no names to be filed by. It is left out and counted, which is why the loader probably needs a LeftOut() count.

The subtle part is the texts. In the record-layout test, Ab1 carries a text and xylo carries "hix". Leaving Ab1 out must still consume its text, so that "hix" stays with xylo rather than shifting onto another record. The reader has to skip a left-out record's text rather than skip the record before reading its text.

Outside the loader, the download on the destinations page has to report the count. It should show a warning like "1 destination left out: its category or sub-category is not in the file." together with a distinct result text, and the store should still read as saved afterwards. For the tests, I'll drive a table of cases through small helpers: Fill builds a store from "title@cat/sub" strings, and Picture and Text render the resulting store readably. Each case saves a file, loads it into a prepared store, and compares the result with an expected picture, also asserting that nothing was left out. A second test patches the record bytes of the small file to produce two loose records. It checks that LeftOut() is 2 and that the survivors keep their own texts.